The test suite has grown many small tests that each set up the same fixture for one scenario, or repeat near-identical assertions one value at a time. The level list tests are one case. Fold related checks together so each behaviour is pinned once and the suite stays easy to read.

Today the level list has two tests. `ReadsTheFileAsTheEditorWritesIt` reads a two-level file and checks `f.list.count` and the global `levelCount`, which probably say the same thing. `LineLengthQuirks` builds a fresh `ListFile` only to read more inputs and check how names of 13 characters and the line end are split. Both tests are about reading the file as the editor writes it, and the quirks are part of that format. So I will merge them into one test, `ReadsTheFileAsTheEditorWritesItQuirksIncluded`, using a single `ListFile`. I will drop the `f.list.count` check and keep `levelCount`, `levelListProblem`, `levelListMessage()` and the field checks.

The risk is state carried between reads. The quirk reads now follow the first read on the same fixture. I need to confirm that `ListFile::read` replaces the previous list and resets the problem state, not appends to them. Otherwise the field expectations would pass or fail for the wrong reason. The other suites get the same treatment: tests that share setup are merged, and runs of single assertions become one comparison or a loop.